At start-up the main window decodes every picture list, including the quick-note, 16-pixel and 32-pixel lists that no control of the first window shows. That slows start-up. Only what the first window needs should load at start-up. The other lists should load completely the first time something uses them, such as the quick-note properties dialog.

Today CompletarVentana sizes IListRapidas16, IList16 and IList32 as public QList<QPixmap> members of TFZentilo. The start-up worker then decodes every entry of GruposGraficos, lists included, and fills them in. To defer the lists, I'm splitting the table into GruposInicio (Botones, Reloj, Sueltas) and GruposListas (Rapidas16, Lista16, Lista32). A templated CargarGrupos serves both, so CargarGraficosInicio and a new CargarListasGraficos share one loop. I'm turning the three members into accessors that return inicio_->Listas(), which decodes on first call. Callers like NuevaNotaBreve now call IListRapidas16(). A picture missing from the bundle stays null, and its failures still need logging, so I'm factoring out RegistrarFallos.

EsperarGraficos can no longer poll IListRapidas16. It should wait on BotonZentilo's icon instead. The tests should pin down the new split: start-up carries Botones and Sueltas, the lists load separately with 19 and 8 entries, and failure contexts come from both loads. The dialog test should check that ImagenMenu, opened first from the quick-note action, has all 19 actions with non-null icons.